Unreserved words that double as operators, prefixes or modifiers get misread when they are really column or table names. Examples are prior, interval, div, sql_cache, lateral, ignore and table in SELECT a div FROM t, SELECT sql_cache FROM t and UPDATE ignore SET. Each such word should count as syntax only when what follows fits that syntax, and as a name otherwise.

Right now the parser settles these words with separate lists of tokens that may follow. PRIOR counts as a name only before a dot, FROM, a comma or AS. INTERVAL counts as a name before a comma, a closing paren, IS, FROM or end of input, and before a paren where the dialect takes no interval expression operand. Infix operator words such as div or MEMBER OF are taken as operators with no further check. SELECT flags, LATERAL, UPDATE's IGNORE and INSERT's TABLE are consumed whenever they appear. Each list misses cases, such as prior = 1.

I want a single question in the header, opens_operand(ahead): can this token start an operand? It is true for an unreserved word, a word with its own form (has_word_form), a function or value keyword, a prefix operator, a literal, a parameter, a paren or a sign. continues_operator applies it to unreserved infix words, with the fixed follow-ups OF, TO and TIME/LOCAL. at_rowset_target puts the DML rowset check in one place and requires a reserved function word, so INSERT INTO t (a) stays a table with a column list. Tests should cover prior = 1, interval IS NULL, SELECT a div FROM t, SELECT sql_cache FROM t, FROM lateral, UPDATE ignore SET and the INSERT INTO t (a) case.